Saving a file always rewrites it in one fixed form, whatever line endings and tabs it had when it was opened. Users who turn on the setting to keep a file's format want a saved file to keep the line endings and tab indentation it was read with. This keeps diffs clean and avoids rewriting files other tools depend on.

Right now DocumentFile::Loaded only records the path and the file's on-disk state. WriteTo hands text_.Lines() straight to source_file::Save, so how the file's lines ended is never remembered. I'm widening Loaded to take an optional LineLayout and keeping it in the document. WriteTo will use the layout to produce the bytes when one is there, and otherwise join the lines the plain way. I'm using an optional rather than always keeping a layout because a file whose tabs were expanded is written with CR LF. In that case there is nothing useful to keep. When KeepFileFormat is on, a document that was never loaded starts with an LF layout.

This test file is just the fixture. Its constructor and its reload callback in Notice both call Loaded, so each now passes std::nullopt to keep the current behaviour. Tests for saving with a kept layout, including after a reload, probably deserve their own cases.